Creating a live view today gives no feedback when no batch is open. It just pops up a floating widget for whatever batch happens to be current. The first live map should instead sit in the main window as a "Live" tab. Later requests should open extra map windows on that same live view, even if the current batch has since changed. With no batch open, the user should get a clear warning.

Right now createLiveView fetches the current batch, bails if no createLiveView hook is registered, and shows whatever widget the hook returns. It never checks for a null batch, so the hook gets called with nothing to bind to. It also never remembers the map, so every call makes another loose widget, each tied to whichever batch is current at that moment. I'll first check for a missing batch and ask a warning question through promptService, titled "Must open a batch", then return. After that, MainWindow needs to remember the first map and the batch it was made for, in two new members. The first map goes into tabWidget as "Live" and becomes current. Any later call reuses the remembered batch instead of the current one. It turns its widget into a Qt::Window with WA_DeleteOnClose and shows it. The widget stays parented to MainWindow so it closes with it. The header needs a Batch forward declaration.

The map also wants to hide the projects, files and thumbnail docks when it is shown. So I'll add a public hideMainSideBars method that the live view probably calls by name on its parent window. The test should cover four things. First, the warning's text, and that the hook is never called without a batch. Second, that the first call adds exactly one "Live" tab and makes it current. Third, that switching batches and calling again adds no tab and passes the original batch. Fourth, that the second map is a visible window parented to MainWindow.